On Python 3.12 and later, recursion that alternates between this extension's functions and Python code stops at a different depth than plain recursion through Python functions, because each extension call is charged against both the Python and the C recursion limits. Such recursion should hit its limit at the same depth as pure Python recursion, so that users see consistent RecursionError behaviour.

Under CELLTEXT_SEPARATE_PYTHON_RECURSION, enter_recursive_call first checks py_recursion_remaining and raises RecursionError when it is exhausted. It then calls Py_EnterRecursiveCall, which charges the C limit, and finally decrements py_recursion_remaining. So each call costs one Python level and one C level. The C limit is also charged wherever the interpreter is re-entered from C, which probably happens when the extension calls back into Python code. Mixed recursion therefore pays the C cost twice per round, and its depth no longer matches recursion through Python functions. The comment even says that at the default limits the Python limit is met first, but that depends on the limit values and is not the same depth. I will drop the Py_EnterRecursiveCall from that branch so the call counts only against the Python limit, as a Python frame does.

leave_recursive_call has to match, or the C counter would leak one level on every exit. So Py_LeaveRecursiveCall moves into an #else branch: the separate-recursion build only restores py_recursion_remaining. The other builds still call Py_LeaveRecursiveCall as before. The comment needs rewriting to explain that the C limit is charged where the interpreter is entered again. A test should check that recursion through the extension and a Python callback fails at the same depth as an equivalent pure-Python recursion. It should also check that, after catching the RecursionError, calling into the extension raises RecursionError again rather than a fatal error.